When the desktop runs in one Han language and the app's interface is set to a different one, Han text is drawn in the wrong regional shapes. For example, with a Traditional Chinese desktop and the app switched to Japanese, labels and commands come out in the Traditional Chinese font instead of the Japanese one. The Japanese interface should be drawn in Japanese shapes, and Simplified and Traditional Chinese in their own. The same holds when switching back and forth between these languages at runtime, in both the body font and the monospaced font. Users reading their own script notice the wrong glyph forms at once.

Today `preferredFamilyFor` builds a fontconfig pattern from the given families and the interface language, then runs `FcFontSort`. It returns the family of the first sorted font whose lang set is `FcLangEqual` to that language. The trouble is that fontconfig also adds the desktop's default languages to every query. On a zh-TW desktop that puts the Traditional Chinese font near the top even when I ask for "ja". That font covers Japanese fully, kana included, so it passes the coverage check and wins. The check is correct as written; it just cannot tell that this font was picked for the desktop's language and not for mine.

My first thought is to strip the default languages from the pattern. But they come from the configuration's substitution, which is not something this code controls, and overriding the environment is brittle. Instead I can ask fontconfig the same question for each of the desktop's own Han languages. `FcGetDefaultLangs` gives me those, and `writesHan` filters them to zh, ja and ko prefixes. I skip any that equals the requested language, compared with `FcStrCmpIgnoreCase`. Each of these families goes on a list to pass over when answering for the interface language. The old function becomes `firstFamilyCovering` with an optional pass-over list. It returns the first covering font not on the list. If only passed-over fonts cover the language, it falls back to the first of those rather than returning nothing. `FcInit` moves up into the wrapper so it runs once before all the queries.

Edge cases need thought. If the desktop language equals the interface language, I must not pass over its font, since that is exactly the right one; the equality skip handles that. Non-Han desktop languages like en add nothing, so the Latin behaviour stays as it is. A desktop language the fonts don't cover gives an empty result, which I drop. If `FcGetDefaultLangs` or `FcStrListCreate` returns null, the unique_ptr guards let the loop simply not run. The comparison is exact and case-insensitive, so a desktop tag like "zh-tw" is skipped only when it matches the requested tag exactly. One cost is an extra `FcFontSort` per Han desktop language. That only happens when the language font is applied, so it is acceptable. I need `<cstring>` for `strncmp`.

Callers of `preferredFamilyFor` keep the same signature, so `languageFontFamilies` and `applyLanguageFont` probably need no change. I should still check that the monospaced path uses the same resolution.

A test should set the desktop language to Traditional Chinese, for instance through the LANG or FC_LANG environment, and switch the interface zh-Hant → ja → zh-Hans → ja → zh-Hant. With a window and the tray panel open, it checks that the application font, the monospaced command font and every label draw Han text such as "設定、確認。" in the Noto Sans CJK TC/JP/SC faces or their Mono counterparts. That pins down both the pass-over and the preference for the desktop's own font when it matches.